When no printer is installed, opening the report's print preview immediately raises the "no printer" error (5007) to the report's error handler, even though the preview itself needs no printer. The error should come only when the user actually tries to print from the preview. It should reach the report's own error handler rather than a generic message box.

Today cmdPrintRep_Click asks the print service HasPrinter and, if there is none, calls ActiveReport_Error with PrinterError before calling Preview. So the error fires up front, even though the preview window shows pages fine without a printer. Meanwhile ReportPreview::PrintAll catches print failures and shows them through vb::ShowErrorPair, bypassing the report's error event. The fix is to move the check to where printing happens. I'll give PrintService::Preview an error callback (a std::function carrying number and description), pass ActiveReport_Error through it, and have ReportPreview check HasPrinter in PrintAll and route that error and caught VbErrors to the callback. It falls back to ShowErrorPair when no callback is given.

Every implementation of Preview has to take the new parameter. That includes the real service and the recording test double, which can optionally run the real window. Tests should show that previewing without a printer raises nothing, and that pressing print in that window delivers 5007 to the handler.